The "Фильтр пользователя" window is only an empty named placeholder right now, so users can't set up a filter from it. It should become the real filter window, built on the application context and the main window, so the main window's filter commands can open and drive it.

At the moment Program::createWindows makes frmFilter the same way as the other stub windows, through namedWindow with the title "Фильтр пользователя". That gives a bare QWidget with nothing behind it. Meanwhile the main window is getting a filter controller whose attachEditor expects a workbench::TfrmFilter and finds it with a qobject_cast on w->frmFilter. If the slot stays a plain stub, that cast returns null and the controller has no editor to work with. So I'll construct workbench::TfrmFilter(ctx, mainWindow.get(), owner) here, the same way TfrmProjectInfo takes the context and the main window, and still register it through add().

I'm keeping the AppWindows field typed as QWidget and only adding a comment about what it holds. That keeps the struct unchanged for every other caller, and the cast happens in one place. Order needs care: mainWindow has to exist before createWindows runs, and attachWindows has to run after it. A test should check that frmFilter casts to TfrmFilter and that the filter controller ends up with a non-null editor.